Parsing name/value sets from long lines in GetNamedViewSet is slower than it should be. Each token boundary is found with a byte-by-byte scan for the next blank, and each token is then trimmed by building a sub-view. Lines with long tokens or long blank-free stretches pay for this on every call. Token splitting needs to be cheaper while giving exactly the same matches and values as today.

Right now GetNamedViewSet walks from start one byte at a time until it reaches a ' ' or the end of the line. It then calls TrimView on line.sliced(start, end - start) to get the token. The old comment claims tokens are only a few bytes long, but that doesn't hold for every line. On a long token the hand-written loop is slow, and the trim adds a slice on top. I'll find the blank with std::memchr from data + start over size - start bytes and take end as the blank's offset, or size if there is none. I'll only call memchr when start < size, because the loop also runs when start == size to produce a trailing empty token, and memchr must not be handed a pointer at the end. For trimming, I'll move first forward and past backward using IsTrimmed directly on data and build the QByteArrayView from the pointer and length.

This only works if IsTrimmed accepts the same characters TrimView strips, so I need to check that. The edge cases to cover are an empty line, a trailing blank, consecutive blanks and tokens made only of trimmed characters. A test should compare results and the returned bitmask against the old behaviour on those inputs.